Several third-party login pages (the Twitter OAuth page, the Renren, Harlune Weibo and Tessaly logins) each build the same screen by hand: a top bar with a localized "取消" cancel button and a title, a full-width web view below it, and a loading spinner centred in that web view. They also each tear the web view down by hand. The copies drift: some set options that others miss, and any fix has to be made four times. These pages should share one construction and teardown, and each should look and behave exactly as it does now.

In the Twitter OAuth controller, viewDidLoad builds the whole page inline. It creates a top bar with QVTopBar::createTopBarWilthOffset and a QVLabelButton labelled with the localized "取消", placed at left-centre (10, 27) and wired to cancel(). It makes a title label with creatLabel at Rect(80, 16, 160, 22) and the localized "Login" title. It adds a kit::WebView at kWebViewTop that fills the rest of the screen, with this as its delegate and flexible width and height. Finally it puts a QVProgressView with style 2 at the centre of the web view's bounds and starts it. The destructor removes the button target when the button exists, and when the web view exists it clears the delegate and stops loading. The Renren, Harlune Weibo and Tessaly pages repeat nearly the same block, each with its own copy of kProgressStyleLoading and the same Bundle and QVToolBar includes.

I am moving all of this into a shared parts object, QVLoginPageParts, that each page holds as parts_. The pages differ in small ways. Twitter keeps titleLabel_, Renren wants only the top bar with no web view, and Yomi builds everything at once. So I am giving the helper separate steps rather than one big constructor. addTopBar takes the host view, the title key, the target and a cancel callback, and returns the title label. addWebView takes the delegate and where the indicator goes. build does both steps, and detachWebView handles teardown. A base class for the pages would not fit, because the hosts are unrelated: a view controller, a plain view, and a share service that owns a QVView. Composition lets each page keep the hierarchy it already has.

For Twitter, viewDidLoad becomes an addTopBar call that stores the returned label in titleLabel_, plus addWebView with Indicator::InWebView. The autoresizing mask stays in the controller, because only this page sets it. The controller still starts the spinner itself. Every webView_ and processView_ use switches to parts_.webView and parts_.processView, including the deferred JavaScript scroll, beginLoadData, and the start and stop calls in the delegate callbacks. The old includes and the local style constant go away.

There are several details to watch. The Twitter web view uses kWebViewTop, while Yomi hard-codes 54. The helper's offset needs to match kWebViewTop, or this page shifts, and that still needs a check. Yomi sets a clear background colour on its web view, and Twitter never did, so I need to look at what addWebView applies. The other pages add QVSkinFactory's background view, but this controller's viewDidLoad never has, so addTopBar must not add one. The spinner used to sit at the centre of the web view's bounds. Yomi computed the same point from width/2 and (height − 54)/2, so the helper only has to keep that centre.

Teardown matters most. The destructor can run when viewDidLoad never ran, so there may be no button and no web view. I keep the null check on parts_.cancelButton. detachWebView has to tolerate a missing web view, as the old if (webView_) guard did. It must still clear the delegate and stop loading, so no late callback reaches a destroyed controller. The order stays the same as before: cancel pending run-loop work, remove the pasteboard observation, clear the engine's save delegate, then detach.

Tests should cover five things. After viewDidLoad the title label is non-null and shows the localized "Login". Tapping the cancel button calls cancel(). The web view's delegate is the controller. The spinner is a subview of the web view at its centre. Destroying a controller whose view never loaded must not crash, and after destroying a loaded one the web view should have no delegate and should not be loading. The other three pages need matching checks.